The computer players top out at Good, and Good only reacts to what its rays see in the moment. We want a fourth, stronger level, Expert, that looks ahead. It should be selectable from the Computer menu and usable from the simulator with --skill 4. The simulator should also be able to pit two skills against each other, for example --skills 4,3, so we can measure whether Expert actually beats Good. Expert games must stay deterministic: the same seed must give the same game, and recorded replays must play back to the same end.

Today every computer slot is steered by the single skillLevel, which runs from 1 Poor to 3 Good. SteerComputers calls ChooseHeading, which scores nineteen rays. It then turns toward the target by a step that depends on how far the computer trails the best human, or by slot in DEMO games. The turn-step computation sits inline in SteerComputers, and scoreRay and ChooseHeading both read skillLevel directly. So there is no room for a skill that steers differently, and no way to give two slots different skills.

I'm adding kSkillExpert = 4 and a per-slot slotSkill array behind a skillOf accessor, which falls back to the menu's level when a slot's own skill is 0. I'm also moving the turn-step logic into turnStepOf so the Expert path can reuse it. An Expert chooses a turn direction through a look-ahead in expert.h rather than by chasing a ray target. The ray code clamps skillOf to Good, because rays only know three levels. Adding another ray weighting would not look ahead at all, which is the whole point. The Poor RNG draw for dead slyders now keys on the slot's own skill, so a dead Poor slot still makes its draw from the one shared random stream.

On the simulator side, SimOptions gets a skills pair for slots 0 and 1, and GameRecord gets skills and deathTicks so a pitted run reports when each slyder died. The parser must now accept --skill 4 and reject 5. It must accept --skills 4,3 and reject a single value or a zero. Recording a pitted run is probably best refused, since replays carry one skill. The menu needs an Expert item in the radio group and in the enable table. GameStart's comment needs the new range.

The tests should pin down several things. --skills 4,3 parses into {4,3}, and the bad forms above all fail. An Expert game with a fixed seed prints the same first line twice, and its recorded replay reports "agrees":true. A pitted run's output carries "skills":[4,3] followed by death_ticks. The all-dead and points-match-death-order check should also run with skill 4 included.